The command-line tools (search, report, and the export command) each carry their own copy of the code that reads an option's value and of the code that parses a date given as yyyymmdd or yyyy-mm-dd. The copies differ in small ways and could drift apart, so a fix to one would miss the others. All commands should take option values and dates in exactly the same way from one shared place, with no change in behaviour for users.

Today the search command's parse has a value lambda that checks whether another argument follows. If none does, it sets o.error to the option name plus " needs a value" and returns nullopt; otherwise it advances i and returns that argument. The report command has the same lambda copied. Date parsing is repeated too: a parseDate helper in search, a static dateArgument plus an inline fromString pair in the report command's runEntryReport, and an inline pair in the export-style command. Each tries yyyyMMdd first and then falls back to yyyy-MM-dd.

I'll move both pieces into a shared CommandLine header. OptionValue will take the argument list, the index by reference, the option name and a pointer to the error string. CommandDate will do the two-format parse. Each caller's lambda then becomes a thin wrapper, so the loops that test o.error stay untouched. I'd rather keep the lambda than change every call site, because only its body and its declared return type change. The per-command error messages about date formats stay where they are, since they name different options.

OptionValue has to behave exactly as the old lambda did. It must advance i only when a value exists, and it must write the same "needs a value" text. CommandDate must return an invalid QDate for empty or malformed text, because the callers rely on isValid for their usage errors. Tests should cover a trailing option with no value, both date forms, an empty date, and a malformed date such as 2024-13-01.